Several test, benchmark and fuzzer sources do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments are misaligned, and call arguments, initializer lists and expectation tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces large unrelated diffs, and later reviews mix real edits with layout noise. I want these sources to match the formatter's output exactly, so that a format check passes on them, with no change in what any test, benchmark or fuzz target does.

In the record-conventions test the `protected:` specifier sits at column zero. The tag-matching condition in `loggedTag` runs past the line limit, and so do two `setFromJson` calls whose raw JSON literals are long. Several rows of the log-tag expectation table have the same problem. The `Case` struct's trailing comments no longer line up because the comment after the shorter `value` field declaration is not padded to the others' column. The text-rules table has one case per line. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file is not stable under it.

The likely reason is that these files were written or edited without running the formatter, or before its settings were in place. I will not hand-tune individual lines. I will run the formatter over the affected files and keep its output as it is, because a hand-tuned layout would just drift again on the next run. I could wrap the tables in format-off regions to keep one case per row. That would add exceptions people have to remember, though, and the packed two-per-row layout the formatter picks for the text-rules cases is still readable. So I accept it.

Each rewrite has to keep the same tokens. The raw string literals passed to `setFromJson` cannot be split. The formatter breaks after the opening parenthesis and puts the whole literal on the next line, so the JSON text stays byte-for-byte the same. The text-rules table holds escaped quotes and JSON fragments such as `"{\"a\":\"b\"}"`. Moving rows around must not touch their contents, and the order of the cases must stay the same, because each row pairs a JSON value with its expected not-empty, present and direct results. In the log-tag table, the lists of expected tags are wrapped across lines, and every string must stay in its original list and order.

The same pass covers other sources. In the big-user benchmark helper, the therapy, diary, episode and favorite initializers become one key-value pair per line. In the storage test's `RawDatabase` and fixture classes the access specifiers get indented, the long `sqlite3_exec` check and the `fetchEntitiesOfType` call are wrapped, and the `MyNumber` vector is listed one item per line. In the fuzzer, each `roundTrip` call breaks after its opening parenthesis because of the lambda argument. That last layout looks a little odd, but it is what the formatter produces, and fighting it would defeat the point. Probably other sources need the same treatment, and I will run the formatter across the whole test tree to find them.

The danger in a pure layout pass is an accidental semantic edit: a dropped comma in an initializer list, a literal split by hand, or a statement pulled out of an unbraced `if` body. In `loggedTag` the `return true;` must stay the only statement guarded by the wrapped condition. In `RawDatabase::exec` the `ADD_FAILURE()` must stay under the `if`, and `sqlite3_free(error)` must still run on every call.

No new test is needed. The existing suites should build and pass unchanged: the record-convention cases, the storage round-trip values, and the fuzzer's round trips. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A check that compares token streams before and after, ignoring whitespace, would confirm that only layout changed.